The tests that check refusals for missing permissions quietly skip whenever the helper cannot drop privileges. One test even skips whenever the suite does not run as root. A broken setup therefore looks like a pass. When the suite runs as root, the dropped child may also keep root's supplementary groups, so a group permission could let a refused operation through. A check run as nobody can also fail to capture output when TMPDIR is private to the invoking user. These tests should run in both cases, root and ordinary user, and fail with a clear message when the check itself cannot run.

Today `run_unprivileged` forks. If the child is root, it calls `setgid` and `setuid` to 65534 and runs the check. The parent returns -1 in four cases: fork fails, waitpid does not return the pid, the child did not exit normally, or it exited with 255. Every caller turns -1 into `GTEST_SKIP`. The csum test also skips whenever `geteuid() != 0`. So the refusal checks are only enforced in a root run that goes smoothly, and any failure to set them up goes unreported.

The first cause is that the drop is incomplete. `setgid` and `setuid` leave root's supplementary group list in place, so nobody can still pass a group permission check. I will call `setgroups(0, nullptr)` first, and exit 255 if it fails, like the other two calls. The second cause is capture. `unnamed_temp_file` tries only one directory: TMPDIR if set, otherwise /tmp. As nobody, a TMPDIR private to the invoking user cannot be opened, so output capture inside the check fails. I will try TMPDIR and then /tmp. In each directory I try O_TMPFILE and then mkstemp with unlink, and return -1 only when every attempt fails.

I could keep returning -1 and let each caller decide what to do. That is the pattern the callers already have, and it is exactly how the skips crept in. Instead the helper reports each way it can fail with `ADD_FAILURE` and a specific message: no child, lost child, death by signal (with `WTERMSIG`), or failure to drop privileges. It still returns -1, so callers comparing against 0 also fail. I will take `geteuid()` before the fork so both sides agree on whether root was running. The header comment needs rewording: the caller no longer skips, a non-root run executes the check as itself, and the failure cases fail the test.

The callers then drop their skip branches. That covers path validation, discovery, the copy refusal, and the csum test. For the csum test to mean anything as an ordinary user, the directory must refuse its own owner. So it becomes 0555, set after the file modes, and is restored to 0755 once the child returns, so the temporary directory can still be cleaned up. I should look over the other callers too. Probably their fixtures already deny the owner as well, but that is worth checking. A file that is only unreadable to others would make an ordinary-user run report a false failure.

The tests should pin down the following. Under root, the csum run leaves "old contents" in place. Under an ordinary user, the same test is refused rather than skipped. A child killed by a signal, or one unable to drop privileges, produces a visible test failure and not a skip.